The audio/video fuzz harness, like several other sources and tests, does not match the project's formatter style. It puts a space before brace initialisers, leaves array initialiser columns unaligned, and has a line that runs past the column limit. Running the formatter over the tree therefore leaves unrelated whitespace churn in these files, and any format check fails on them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the style check passes.

The harness picks a codec from two `std::array` tables, `kVideoCodecs` and `kAudioCodecs`. It wraps the fuzzer input in a `Reader`, builds an `AVStream` with fresh `AVCodecParameters`, and for audio picks a sample rate by indexing a temporary `std::array` with `in.byte() % 4`. The code is correct, but it is written in a style the formatter rewrites. There is a space between the name and the brace in `kVideoCodecs {`, `Reader in {data, size}`, `AVStream stream {}` and `std::array {48000, ...}`. The table continuation lines line up under the opening brace instead of in aligned columns. In `runAudio`, the `check` lambda's `if` and its `std::abort()` sit on one line that is too long.

The cause is only that these lines were written by hand against a different convention. The sibling files show the same drift: `{}` where the formatter wants `{ }`, `using` declarations out of sorted order, and short `if ... std::abort()` bodies split across lines where the formatter keeps them on one line because they fit. So the rule is not "always break after `if`". The rule is "keep short bodies on the same line unless the column limit forces a break". That is why the long check in this file breaks while the short ones elsewhere join up. I will run the formatter across the affected files rather than edit them by hand, so the result matches its output exactly and does not drift again. Fencing these regions off from formatting would also silence the churn, but it would keep a second style alive for no benefit.

Nothing semantic may move. The tables keep the same entries in the same order, so `choice % kVideoCodecs.size()` and `choice % kAudioCodecs.size()` still map input bytes to the same codecs, and the fuzzer corpus stays meaningful. Class template argument deduction for the `std::array` literals is unaffected by dropping the space. The sample-rate index expression keeps its four values and order. The `check` lambda keeps all three conditions and aborts on exactly the same buffers. Only whitespace and line breaks change in this file, and the other files touched by the formatter should likewise differ only in layout, which is worth a quick look before landing.

There is no behaviour to test here. What needs to hold is that the fuzz target and the unit tests still build, that the format check reports nothing for these files, and that a second run of the formatter produces no further changes.